The start window's TX setup panel uses its own control subclasses to get mouse-release events on check and option buttons, clicks and focus loss on text boxes, and clicks on the symbol preview. These should come from the shared platform controls instead, all reporting the mouse button the same way: 1 left, 2 right, 4 middle. Side buttons (back and forward) must reach no mouse handler. Today a side-button press on a press-and-hold button starts a loop that its release can never end. Separately, the serial-port test kills socat with a name pattern, which can hit unrelated processes; it should stop only the socat it started.

Right now the platform CommandButton calls OnMouseDown and OnMouseUp with MouseButtonNumber(e->button()) whenever a handler is set. For a back or forward button that number is 0. A press-and-hold button such as fr4Command1 starts its repeat loop on the press. The release then stores 0, and the loop only ends on a release that carries a real button number, so it never stops. The platform CheckBox and OptionButton give no mouse-up hook at all, TextBox has no click or lost-focus hook, and there is no picture box. That is why the start window keeps StartTextBox, ReleaseCheckBox, ReleaseOptionButton and its own PictureBox.

I want one rule in the platform layer. Every mouse handler gets the button number, and a button without a number gets no call at all. A private helper next to Run can do this: it computes MouseButtonNumber and calls the handler only when the number is non-zero. CommandButton's press and release then use the same helper as the new CheckBox and OptionButton release overrides. I could instead check for 0 inside the press-and-hold logic of each window. But then every user of OnMouseDown would have to remember that check, and a side-button release would still reach check boxes. Filtering in one place is simpler. MouseButtonNumber also moves out of the anonymous namespace and into the header, so tests can call it directly and the rule is written down in one place.

The check box override calls QCheckBox::mouseReleaseEvent before the handler. A left click has therefore already toggled the value when OnMouseUp runs, and OnClick (which probably fires from the base release) runs before it. TextBox gets OnClick on mouse press and OnLostFocus on focusOutEvent, in each case after the base class has handled the event. PictureBox becomes a QLabel with its object name set, aligned to the top left, and it runs OnClick on press. After that, the panel struct in the start window can hold plain platform types. Whatever code builds these widgets and wires their handlers still needs a look so that it uses the new members, and start_controls probably has nothing left to offer.

For the tests, I send synthetic QMouseEvents to the middle of each widget, with the held buttons set only on press. For left, right and middle clicks, the command button should log down and up with numbers 1, 2 and 4, and the option button's release should log the same number. For the check box, a left click should log OnClick with the new value 1 and then OnMouseUp with 1, in that order. Presses on the text box and the picture box should log their clicks. Back and forward presses and releases on the command button, plus a release on the check box, should log nothing, and MouseButtonNumber(Qt::BackButton) should be 0. A FocusOut event sent to a TextBox should fire OnLostFocus exactly once.

The serial-port test starts socat through StartProgram and later runs pkill -f with the link path. Matching on the command line is loose: it can catch any process whose arguments contain that string. If I hold the socat in a QProcess owned by the test, I can check waitForStarted and end it with terminate, which sends SIGTERM to that child only, then waitForFinished. The include list needs QProcess, QMouseEvent and QFocusEvent.

One edge remains. If an assertion fails early, the QProcess destructor still tears the child down, so no stray socat is left behind. That is another reason to prefer it over a detached start.